Today radioprog will happily write an output on top of one of its own inputs. `export empty.dat empty.dat`, a `--trace` log aimed at the image being written, or a trace and an `--output` that name one file in two ways can all do this. So can a hard or symbolic link, or an output onto Program.ini. The input is destroyed, or two streams interleave in one file. An output path that is a dangling symbolic link is also accepted. Such commands should be refused up front with exit status 2, naming both files and what each is for, before any port is touched. Separately, `-` should mean standard output for `--output` and `--trace`, so that `read` can feed a pipeline without creating a file called "-".

Right now the command layer checks each path on its own. `checkOutputPath` refuses a directory or a missing folder, and `loadImage` looks at `fs::status` and refuses anything that is not a regular file. Nothing compares one file of a command with another. An export whose list path equals its image path, or a trace that lands on the image being written, goes through. The first thing to happen is then the damage: the output is truncated or replaced, or trace lines and image bytes end up in one file.

Comparing the strings is not enough. "b.dat" and "./b.dat" differ as text but are one file. A hard link has a different name and the same inode. A symbolic link names a third path. So I want a single check, `checkDistinctFiles`, that takes the inputs and outputs, each with the role the command gives it ("IMAGE.dat", "CHANNELS.csv", "--trace", "--output", "--pdf"). Program.ini should probably be counted among the inputs, since an export onto it would wreck the configuration. The check compares files by identity: the same file as another file, resolved through links. It refuses with a message that names both sides, like "X (role) is the same file as Y (role); nothing was done". Every command calls it before it opens the port or reads anything. That ordering is why the tests can keep asserting that the snapshot is unchanged and that the simulated radio saw nothing.

An output usually does not exist yet, so there is no inode to compare. For `--output b.dat --trace ./b.dat`, I probably have to identify a new file by its resolved folder plus its name. A dangling symbolic link is its own case. Writing through it would create nowhere.dat somewhere unexpected. I'd rather `checkOutputPath` refuse it and say where it points. That also covers `new dangling.dat`.

`-` is a standard stream and is never the same file as anything, so two dashes must not collide. With `--output - --trace -`, the image goes to standard output and the trace goes to standard error, and no file named "-" may appear. I'll have to check that `saveImage` and the trace opener both honour the dash. The input side (stdin and pipes, in-place refusal) comes along in the shared context code.

The test file needs `<filesystem>` to make the hard link, the symlink and the dangling link inside the test folder. The cases table has to become a `std::vector`, so that the print case can be appended only when the build has `RADIOPROG_HAS_PRINT`. Otherwise `print --pdf` onto the image would fail for the wrong reason on builds without print.

The tests should pin down a few things. An export onto its own image, through a hard link, and onto Program.ini. A write whose trace is its image. A read whose trace is "./" plus its new output, and one whose trace is a symlink to the output. A read into a dangling link and `new` on one. In every case the exit status is 2, the message appears, and no file changes. The stdout test checks exit 0 and that exactly `image::kSize` bytes arrive on stdout, with the first `kTransferBytes` matching the pattern image. It also checks that stderr carries the trace's "open" line and the "read the radio on … into -" line, and that no "-" file exists afterwards.